Two HTTP fuzz targets each build their own small-limits HttpSettings by hand: a temporary directory, an ini file, and values set once. The two copies differ only in the multipart limit. The setup should live in one shared place, so the targets cannot drift apart and a new target does not copy it again.

Right now settings() in this target holds a static QTemporaryDir and a static HttpSettings backed by limits.ini inside it. A one-shot lambda sets maxRequestSize to 1024 and maxMultiPartSize to 2048, and the function returns the object. The multipart target does the same thing with 65536 as the multipart size. The only real difference between them is that one number. I'll move the setup into a shared fuzz helper, probably a header named for HTTP limits, that takes the multipart size and returns an HttpSettings reference. Each target's settings() then becomes a single call, and both lose their QTemporaryDir include.

The two targets ask for different sizes, so the helper can't keep one function-local static with a fixed value. It probably needs one instance per size, or at least a check that a repeated size gives back the same object. The references have to stay valid for the whole run, because the targets hold on to them. The request size stays at 1024 in both targets today, and the helper should keep that. For tests, I'd check that each target still sees exactly 1024 and its own multipart limit, and that repeated calls return the same object.